WAV output can only be 8- or 16-bit PCM in mono or stereo. There is no way to create a 24- or 32-bit integer or 32-bit float WAV, or one with more than two channels, so deep or multichannel audio has to be narrowed before it can be written. Users need a format call that sets up such WAV files. It should take the sample kind, 1 to 8 channels and 1000 to 384000 Hz, and refuse anything else with a clear error.

Today setFormatPCM passes frequency, channels and bits to audiofile::setFormatPcm, which cannot express float samples. The WAV container entry also uses the generic PCM writer limits, which allow at most 2 channels and 8- or 16-bit depths. I am adding setFormatPCMKind(frequency, channels, kind). It maps SAMPLE_INT16..SAMPLE_FLOAT32 to 16, 24, 32 and 32 bits, with a float flag for the last, and hands that to audiofile::setFormatPcmKind. The kind is a separate argument and not an extra bits value because 32-bit int and 32-bit float share a depth. The kind has to be range-checked before it indexes the bits table, so an out-of-range kind gives a block align of 0. A 0 result, whether from that check or from the limits, is reported as INVALIDPARAM with one message listing the allowed ranges. The call still honours formatCallAllowed.

The container table needs a WAV-specific writer limit: 8 channels, depths 8 to 32, and floats allowed. The name SampleKind now belongs to the new sample-kind enum, so the struct returned by likeSampleKind becomes LikeSampleType, and setFormatLikeSample has to use the new name. The COM dispatch ID and the interface comments need the new entry too. Tests should cover each kind, including float. They should check the rejection of 9 channels, of a rate below 1000 or above 384000 Hz, and of a kind outside the range, and check the message text.